The main window can barely be used without a mouse. Menu headings and menu items have no underlined access letters. The only key a command has is Alt+F4 for exit. There is no dependable way to get into the menu bar from the keyboard. The tool buttons never say which key runs their command. Two hint texts also carry typos: "Kontynuje" and "Wksportuje".

Every command should be reachable from the keyboard, from anywhere in the window, and the tool-button tooltips should name each command's key. Keyboard-only users need this to work the program at all.

Today the command table holds an object name, a caption and a "short|long" hint for each command. createActions turns the hint into the action's tooltip and status tip, and sets a single shortcut, Alt+F4, on Exit. The menu titles "Program", "Nawigacja" and "Pomoc" are plain text. Tool buttons whose command has no hint get a NoToolTip filter that swallows the ToolTip event. Every other button shows the action's tooltip, which is only the short hint.

I want the keys for each command to live in one place, a per-command shortcut table, rather than being scattered through this class. createActions can then call setShortcuts with that table's list for each command, and the special case for Exit goes away. I will need to check that the table still gives Exit Alt+F4.

An action's shortcut with the default window context only fires while the action belongs to some widget in the window. Being in a menu or on a tool button is not something I want to rely on when the focus sits deep inside a panel. So the constructor adds every action to the main window itself. Activation is unaffected, since an action fires once no matter how many widgets hold it.

For the menus I put "&" into the captions and pick letters that do not clash within one menu. Program and Pomoc both start with P, so the help heading becomes "P&omoc". In the navigation menu Z and N are already taken by Znajdź and Następny, so the next search gets "nas&tępny". In the help menu the Pomoc item takes P, so the mail item becomes "Po&czta". Access letters alone do not open the menu bar under every style. I therefore add an F10 QShortcut on the window that makes the Program menu's action active on the bar, so the arrow keys can go on from there. It does this only when that menu's action is enabled, so a disabled menu is never forced open. While editing the table I also fix the two misspelt hints.

For the tooltips I replace NoToolTip with a small per-button filter that carries the text to show. An empty text keeps the old behaviour of no tooltip for commands without a hint. Otherwise the filter shows the short hint followed by the key in parentheses, using the key the shortcut table picks for display. That choice matters when a command has several keys. A button whose command has a hint but no key gets no filter and keeps the action's default tooltip.

I deliberately leave the action's own tooltip as the bare short hint. Anything else that reads toolTip() or statusTip() keeps getting what it got before, and only the button's popup grows the key. Each filter is parented to its button, so it dies with the button rather than with the command set.

Putting "&" into captions changes what action->text() returns. The main-form test that compares headings and help-menu items now has to strip the ampersand before comparing. Any other code that matches on caption text probably needs the same look. A test should pin down several things:
- the captions the user reads, unchanged apart from the "&";
- that each command's shortcuts match the table;
- that a shortcut fires with the focus outside the menus and tool bar;
- that F10 makes the Program menu active;
- the exact tooltip text of a button with a key, and no tooltip for a command without a hint.